Each test file defines its own main() and keeps file-local helpers in anonymous namespaces with generic names. Because of this, the test files cannot be compiled together into one build without name clashes. I want them to build together cleanly and still run on their own.

Every test source ends with QTEST_MAIN, which emits its own main(). Helpers such as the anonymous-namespace functions and the global using Ids sit at file scope with ordinary names. That works while each file is its own executable. Once several sources share a target, or are merged into one translation unit, the mains collide. The anonymous namespaces also merge, so same-named helpers clash. My fix is to wrap each file's contents in a namespace built from its directory and file name, such as svc_tst_rec_plans or video_tst_video_play_status. Then I swap QTEST_MAIN for a project macro, OMNILO_TEST_MAIN, from a new test_main.h. That header is the one place to decide how a test's entry point gets registered, instead of editing every file again later.

The macro invocation and the .moc include have to stay outside the namespace, and they take the fully qualified class name. Q_DECLARE_METATYPE cannot go inside a namespace. So the CLogBean declaration in the log-texts test has to leave that file, and it probably needs to be declared once in a shared header; I still need to check that. A test should show that each suite still runs standalone with unchanged results, and that the suites build together without duplicate symbols.